The permission model is not where it belongs. The permission tree type, the loaders that fill it from the account and movement-type tables, the assignment routine and the incompatible-permission message all sit in the security namespace, next to the forms that edit them. The tree-loading and icon helpers sit under fin. The model should live in the core layer, and the tree helpers in the UI layer. The tests that use these names must follow, so they keep building and keep checking the same behaviour.

These editor tests build permission trees with CPermissao. They load them through CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes, and they compare shown messages against kMsgPermissaoIncompativel. Today all of these are reached through security::. The forms themselves, frmPermContas and frmPermMov, stay in security. So the model and its editors share a namespace, and the model cannot be used without pulling in the UI side. I am moving the model into core::permissoes, and the tree and icon helpers from fin into ui, as the sibling test files now do.

In this file I swap the using-declaration for CPermissao and qualify each call with core::permissoes. That covers the two loader calls and the message constant in the refused-value test. I leave the security:: form types alone on purpose, because they stay where they are. I could add a namespace alias or keep forwarding declarations in security. That would hide the move and keep two spellings alive, so a plain rename is cleaner. The rest of the project probably still refers to the old names, in the forms and fin::gTemDados users. I need to search for every security::CPermissao, security::AtribuirPermissao, security::ItemParaArvore and fin:: helper left over.

The tests should pin behaviour, not names. The first activation still shows 7 nodes. A refused value still shows the incompatible-permission text with APLICACAO'. and vbInformation. The items 001.001 to 001.003 still keep the value 2. If these assertions pass unchanged, the move changed nothing but where the code lives.